When the GPS receiver is connected over a TCP/IP link and not a serial port, receiver initialisation still asks the port to change its baud rate. On that link a rate change means nothing, and it should not be reported as a failure. Otherwise the initialisation run gives up or raises false errors. With no port open, the request should still fail.

The new receiver initialisation sequence changes port rates while it probes for the receiver and switches it between formats. On a serial link SetGpsPortRate reprograms the line. Over TCP there is no line rate, and today that call probably reports failure there. The initialisation would then read that as the receiver refusing the rate and stop, or try to return it to the previous rate. I want SetGpsPortRate to return true when the TCP link is connected and to leave the connection untouched. It should still return false when nothing is open, and false again after CloseGpsPort. I am not going to fake a rate or reconnect the socket. The rate simply has no meaning there, so succeeding without doing anything is the honest answer.

The test opens a TCP link to a loopback receiver with the Motorola binary interface, then accepts the connection and calls SetGpsPortRate(19200). It checks that the call returns true and that Describe still reports "TCP <address> connected". A queued "@@Cj)" must still arrive as "@@Cj)\r\n". After the port closes, SetGpsPortRate(9600) must fail.